On Wayland the title bar can show an active window while the keys are with another program's window. Qt's word that the window is active comes a pass or more late and can be stale by then. The bar should follow the window system's own news of the keys wherever that news is heard. It should fall back on Qt only where nobody hears it.

Today the bar keeps a flag, keysLost_. It is set by keysLost(), cleared by keysBack(), and also cleared by event() whenever Qt sends WindowActivate. windowHasKeys() is isActiveWindow() && !keysLost_. That makes Qt's activation the last word: a stale WindowActivate wipes the window system's "lost" news, and the bar turns active again. Patching that with timing would be fragile.

So once the window system has said anything, its news stands alone. I'll hold it as an optional bool, keysHeard_. windowHasKeys() returns keysHeard_ when it is set and isActiveWindow() otherwise, so a platform with no news still follows Qt. event() stops touching the flag but still calls followWindow(). Form1 also has to feed Wayland news after each pass, and FocusNews moves to a header of its own. The existing test should now pin that a later Qt activation leaves the bar inactive with no repaint, and that only keysBack() makes it active again.